When an INI file starts with two UTF-8 byte-order marks, the reader strips only the first one. This happens when an editor adds its mark to a file that already has one. The leftover mark sits in front of the first section header, so that section's settings, such as the zoom under [FOLDER], are silently ignored. The reader should remove every leading mark so the first section is read.

The IniFile constructor reads the whole file into data. If the data is at least three bytes long and starts with the UTF-8 mark, it erases those three bytes once. It then converts from cp1252 when the data isn't valid UTF-8 and parses lines from there. With a doubled mark, the second mark stays glued to the first line, so "[FOLDER]" is not recognised as a section and its keys are lost. The first section disappears now. Once the file is written back with one mark fewer, it would show up again, which is inconsistent. I'll turn the single check into a loop that erases marks while the data still starts with one. std::string::compare clamps the length to what is available, so dropping the size guard is fine: data shorter than three bytes or empty simply doesn't match.

The settings test cases should pin down one mark before "[FOLDER]" with zoom=90 and two marks with zoom=80. Each case should also expect its zoom value to be read.